Reverting to the last save puts back every install folder the editor changed in place. In doing so it deletes the names noted as newly written there. When another writer has taken a folder since, those files may belong to what is there now. Such a folder should keep the noted names instead of losing them.

Today putBack walks every kept folder. It restores the kept files, then removes each name in the folder's written set that the folder did not hold then and that still exists. It has no way to know whether something else, such as a pasted-art step or another writer, has since claimed that folder. Removing the names there can break a file that now points at the new contents. I'll pass putBack an optional predicate, taken, that gets the folder path. When the predicate is given, the folder has noted names, and it returns true, I skip only the removal loop. The kept files are still written back. A default-constructed std::function keeps existing callers unchanged.

This needs <functional> in the header. The caller, probably through artState's putBackSaved, still needs a look so it can supply the check, perhaps from PastedArt::folders(). A test should pin down that a taken folder keeps its noted files while an untaken one loses them.